The benchmark's whole-map fill step reports one time that lumps together the press (the fill, with its rebuild) and the release that closes the undo step. We want the two timed separately, so a slow close stands out on its own and is not hidden inside the fill.

Right now the timer starts before the left-button press, and the release runs before Millisekunden(t0) is read. So `fuellen` covers both the fill and whatever work the release does to close the step. The printed line then pairs the memory held against the changed cells with that single combined number. I want to know how much of it the release itself costs. Closing the step probably does history bookkeeping that should stay cheap, and a combined figure cannot show that.

I'll read `fuellen` right after the press and reset t0 before the release. The release time goes into its own value, `schliessen`. The printf then gives "fill with rebuild" in whole milliseconds and "closing the step" with one decimal, since the close should be small. The memory figures stay as they are. The undo timing further down is not touched, because it resets t0 itself.